The saved disc state loses whether a disc is in an intermediate state. After a save and reload, a disc that was intermediate comes back as if it were not. The intermediate condition should survive the round trip, so a restored disc behaves the same as before it was saved.

SerializeDisc writes the media fields as key=value lines. It writes the boolean minimallyBlanked only when it is set, as "minimally_blanked=1", and it writes the tracks after that. ParseDisc reads the keys back one at a time and treats a nonzero value as true. Disc now has an intermediate flag, but neither function knows about it, so the flag is dropped on save and keeps its default after a reload. I'll handle it the same way as minimallyBlanked: write "intermediate=1" only when it is true, and parse it with n != 0. Because nothing is written when the flag is false, files saved before this still parse the same way. ParseDisc's return condition only checks media and capacity, so it does not change.

A test should round-trip a Disc with intermediate true and check it comes back true. A second case should confirm that a file without the key parses with intermediate false. I also need to check that the default value of intermediate in Disc is false.